Syncing groups and events (and check-ins) across repeated runs can lose cached items. The facade prunes whatever a complete reply of these lists leaves out, so fetching them page by page by offset can drop entries. Repeated syncs should keep every item the service lists.

Today the collection table pages events, groups and check-ins by offset, with a fixed limit of pageSize. For these lists the facade treats a complete reply as authoritative and removes what it leaves out. When the final page only covers the tail of the list, the cache loses everything earlier, and that loss depends on how the service orders items against the cache. Offset paging cannot work for such lists. The reply that ends the list has to contain all of it.

So I'm switching these three entries to a new Widening mode. It starts from the beginning every time and doubles the limit per page, capped at 1 << 24, with the shift clamped at 20. sendPage and finishPage both have to use pageLimit() instead of pageSize. Otherwise the short-page check would misjudge the end. Group members stay on Offset. I'm not sure check-ins are pruned the same way, but widening is harmless there. A test should run groups and events twice and check that the cached row count equals the full list.